With explanations turned on, the comparison ignores the memory budget and always takes its own separate route. When one block has more look-alikes than it keeps at once, each note should still appear under its own entry, whether it was kept or found again.

Right now `Compare` checks `options.explain` before `holdBoth` and sends explained runs to `CompareExplained`. That skips the `holdBoth` choice between `CompareHeld` and `CompareStreamed`, so explained output does not follow the held and streamed rules for memory and entry placement. Keeping a third path correct beside the other two is fragile. I would rather have the held and streamed comparisons produce look-alike notes themselves. In held mode, words use a pass that collects look-alikes in place of `UnmatchedWords`. Lines find the red lines from both `LineIndex`es and attach look-alikes to them before `WriteBoth`. The streamed path needs matching handling, which I still need to check.

Once that works, the explain branch and its include can go, and `holdBoth` alone picks the route. The case to pin down is a block with more look-alikes than fit at once. A test with 5000 case-only differences, such as "Word1 x" against "word1 x", checks that every "< WordN" is followed by its "looks like line N of b.txt: case" note. It runs with a large memory budget, where notes are kept, and with zero, where they are found again.